The connection properties dialog's logic depends on the whole link session state, yet it only works with the stored connection records. That coupling pulls link code into the dialog and makes it hard to build or test alone. The dialog should depend only on the stored connections it edits.

Today ConnectionPropertiesLogic takes a SessionState in its constructor and keeps it as session_, and the header includes "link/session_state.h". The book of stored connections now exists as its own ConnectionBook. The program's composition root owns the session state and the book as separate members and hands the dialog a ConnectionActions for everything live: connect to a stored entry, refresh the Connect menu, connection status, and the current index and system name. So the dialog has no reason left to touch session state. I am replacing the dependency with a ConnectionBook reference, book_, and including "config/connection_book.h" in its place. That keeps the config layer free of link headers. Passing the whole Program, or pulling the records out of SessionState, would keep the wide coupling I am removing.

The implementation file has to change with this. Every session_ access probably becomes book_, and the constructor's initialiser follows. Whoever builds the logic, probably Program and the tests, then passes the book. A test should build the logic over a bare ConnectionBook and a fake ConnectionActions, with no link session. It should then check that edits made through the entry fields are stored into, and shown from, the book's records.